The file properties dialog limits the creator and comment fields by character count (10 and 40). The file stores them as 10 and 40 bytes in code page 932, so Japanese text that fits the character limit can overflow the byte limit. The fields should accept only what the file can hold. The caller also needs a way to reject OK and keep the dialog open.

Today CFilePropertyDialog calls setMaxLength(10) on m_creator and setMaxLength(40) on m_comment. QLineEdit counts characters, not bytes. A double-byte character in code page 932 takes two bytes, so a 10-character creator can need up to 20 bytes, more than the file field holds. The stored value would then be cut or refused later, away from where the user typed it. I could instead truncate when saving, but that loses text silently. So I'll install a validator on each field that measures the encoded length. I'm calling it CByteLimitValidator, with the byte limit and the line edit as parent so it is owned by the widget. It probably relies on the platform cp932 encoder. It has to handle pasted text and edits in the middle of a field, not just text typed at the end.

The caller also needs a final say on OK. A check such as unencodable characters or a document-level rule may still fail after typing. I'll add an onAccept callback that receives Creator() and Comment(). accept() is overridden so that returning false leaves the dialog open, and with no callback set it behaves as before. Tests should cover an ASCII value at exactly 10 and 40 bytes, a double-byte value that fits the character count but exceeds the byte count, and OK refused by the callback.